The order entry page reaches the main window through a global accessor, both to show itself and to return to the start page. That hides its dependency and ties it to a single process-wide window. It should be given its main window explicitly at construction, the same way the other work pages and child windows are.

Right now OrderEntryPage takes an optional QWidget parent and calls frame::mainWindow() inside openOrderEntryPage and leaveOrderEntryPage to reach showWorkPage and returnToStartPage. Nothing in its constructor says it needs a main window, and a page built without one would only fail when opened. ShippingListPage and PickingWindow get the same treatment, so I want one pattern across them. I'll have the constructor take a frame::MainWindow reference, use it as the QWidget parent, and store it as m_main. A reference, not a pointer, means there is no null case. A forward declaration of frame::MainWindow keeps the header light.

The page is a child of the main window, so the reference outlives the page. Every place that builds an OrderEntryPage has to pass the main window now. The main window's setup code probably needs a look for that. A test should open the page from a real MainWindow and check that the work page is shown and that leaving returns to the start page.